When a program ends while some other thread is still logging, for example a network check the player started and left running, the shutdown can crash. Static destruction tears down the log streams and the log's mutex, and the late thread then writes into freed objects. Lines a thread writes after the log has gone may simply be dropped. What is wanted is that the program always exits cleanly with its normal exit code.

Today the LogInitializer destructor, once the last user goes, destroys g_log and g_err_log in place and nulls the pointers. It does this without taking the log mutex. A detached thread that is halfway through a LogLine can therefore have its stream torn down under it. A thread that starts a new line afterwards calls get_log(), which dereferences a null g_log. The mutex is a function-local static, so it can also be destroyed during static teardown while someone still locks it. I plan three fixes. The destructor will take log_mutex() before destroying the streams, so it waits for any line in progress. The mutex becomes a heap object that is never freed, so it outlives every static destructor. LogLine will bind to g_log if it is still set and otherwise to a never-freed, disabled LogStream constructed with nullptr, which quietly drops the line.

I considered making get_log() itself fall back. But other callers may rely on it, so I keep the fallback local to LogLine, where the lock is already held when g_log is read. That makes the null check race-free. Because the lock is recursive, taking it in the destructor is harmless if the tearing-down thread happens to hold it. The test forks with EXPECT_EXIT. It disables the log so nothing is printed, although lines are still begun and ended. It detaches a thread that loops on ZUL_LOG_INFO, sleeps briefly, calls std::exit(0), and expects exit code 0.